The daily loss limit is not measured the way the exchange measures it. The day's result should combine the exchange's own realised log with the open legs' unrealised loss, and the day should be cut at the exchange's 00:00 UTC on the exchange's clock rather than ours. When that figure is unknown, the account must never be restricted. The fake exchange client used in tests has to be able to play all of this.

The fake client header declares the exchange port's overrides, and its knobs each set one behaviour: failing lookups, an action delay, and so on. The runtime is about to ask the port for two more things: the exchange's current time and the realised result since a given instant. So the fake has to override both. Otherwise it won't compile once the port declares them, and the runtime tests cannot steer them. I'm adding an optional offset ahead of the test clock. When it is empty, or there is no clock, the exchange's time comes back unknown. I'm adding an optional realised figure too, where empty means the log could not be read. I also record every "since" instant the fake is asked for, so a test can check which day boundary was used.

The tests should check several things. The read of the log starts at the day start on the exchange's clock, not on the local one. A loss at the limit cancels only the non-reduce-only orders and ends at the next reset. Re-reads happen after pushes pause and on the minute. After midnight the new day counts only the unrealised part. Finally, if either the clock or the log is unknown, there is no restriction.